Today the program can only work on a local Tritodex.mdb file, so a group cannot share one database. We want it to be able to use a group database held on a PostgreSQL server, reached through a postgresql:// address. When the server wants a password, the program should use the user's ~/.pgpass. Failing that, it should ask the user for one and keep it in memory only. If the server connection drops during use, the program should reconnect on its own. The local file must keep working as before when no server is chosen.

At present the connection header only knows the local file. Conectar opens the shared connection to Tritodex.mdb and refuses a missing, empty, foreign or incomplete file, with MotivoFallo explaining why. DatabaseConnection always registers a QSQLITE connection. Nothing in the interface can name a server, report that a password is missing, or tell callers which kind of connection they hold. Adding server support therefore starts with this header.

I'll add a small Servidor struct. It holds host, default port 5432, database name, user and an optional password. DesdeUri parses a postgresql:// address and returns nothing for anything else, and Descripcion gives host:port/base for messages. A module-level setting, set with setServidor and read with ServidorActual, decides where Conectar goes. Reusing Conectar and DatabaseConnection, rather than adding a separate entry point, keeps every existing caller working unchanged.

DatabaseConnection has to drop and re-add the named connection when the driver changes. It also has to reopen after the server was lost, which its comment will state. FaltaContrasena lets the GUI loop: after a failed Conectar to a server, it asks the user for a password, sets it on the server, and tries again. EsServidor tells callers which engine is in use, probably for dialect choices. AbrirServidor opens a named connection to a server for tests and for tritodex_mkdb's new --servidor and --copiar modes. It reports in Spanish when the QPSQL driver is absent.

Edge cases for DesdeUri: both the postgres and postgresql schemes are accepted, the host defaults to localhost, and a missing or nested path is rejected. Tests should cover these. They should also check that switching between file and server swaps drivers cleanly, and that a refused or missing password sets FaltaContrasena.